Drawing routines get their output surface, its kind, the report's plot area and the printer from program-wide state: nSurface, the nPlot* globals and an attach/lookup registry. This makes drawing depend on whatever a caller last selected, so it is fragile and hard to test. Each routine should instead be told explicitly where it draws.

Today SurfaceExtentX and SurfaceExtentY take a surface code. For the screen code they look the screen object up through SurfaceObject(kScreenSurface) and return its scale width or height. For any page code they return the global nPlotWidth or nPlotHeight, and for anything else they return 0. The result therefore depends on hidden global state. That state is the attach registry and whatever SetPlotArea last stored. The header is already being reworked so that the surface, its kind, the PlotArea and the printer travel together in a DrawTarget, and nSurface and the nPlot* globals go away. These two helpers have to follow.

I'll make them take a const DrawTarget&. For the screen kind they read target.surface, and a null surface still yields 0. A page target returns plot.Width() or plot.Height(). A kind outside the codes still gives 0. One subtlety: the screen branch reads target.surface directly rather than Surface(). That is fine, because it only runs for kScreenSurface, which is a valid code. Callers such as WorldToPixelX and WorldToPixelY now pass the target through. Tests should pin down three things: the screen extent comes from the surface's scale, a null screen surface gives 0, and a page extent equals the target's plot width and height regardless of any other target.